Deleting all accounts does everything in one go on the worker: it saves the list empty, deletes every secret from the keyring, and only then reloads the view. With hundreds of accounts the list and its codes stay on screen for the whole deletion, and nothing shows that work is happening. The accounts and their codes should leave the list as soon as it is saved empty. The status line should then count the secrets as they are deleted, the way an import counts its progress ("Deleting 0 of 600…" through "Deleting 600 of 600…"), in English and Russian.

Today deleteAllTokens runs DeleteAllTokens(...).execute() inside AccountRemoval::secretsLeftBy on the worker. That call records the refs in the journal, saves the empty list and deletes every secret in one call. The code then clears the secret cache, records the event and reloads. So the view keeps the old accounts and their codes until the last keyring call returns, and it has no point at which it could report progress.

I'll split the work. The worker first empties the list and hands back the refs, which AccountRemoval::saveList has already recorded in the journal. I then clear the cache and reload, so the list and the code panel are empty before any secret goes. After that I delete the secrets in slices. AccountRemoval::deleteSecrets takes a starting index and a stop predicate driven by a WorkerSlice budget, always deletes at least one secret, and returns how far it got. Between slices the status line shows deletionProgress. That is a new localizer string that shares countOf with importProgress, so the thousands grouping matches. An error of type secretDeletionIncomplete still stands in for success, and any other error is rethrown. If the view model dies between slices, I stop, and what is left stays in the journal for the next start. An empty list shows no progress at all.

The test stores 600 accounts and confirms both alerts. It checks that every "Deleting " status arrives while accounts and codes are already empty. It checks that there are at least three such statuses, starting at "0 of 600" and ending at "600 of 600". It also checks that the secrets are gone and the journal is settled.